When a viewing condition puts the detector close to the aperture but spreads it so wide that the aperture looks tiny from it, the integrated launcher hunts for a cosine-weighted direction through the aperture and may never find one. A trace or a targeting click then hangs forever, and a requested stop cannot interrupt it. The launch should give up after a configurable number of tries, with an error naming the viewing condition and the try count. It should also honour a stop request while it is still searching.

In the near-detector branch of LaunchIntegrated, the code loops over CosineDirection, negating the direction, until the ray passes through the aperture. Nothing bounds that loop. With a detector 1 above an aperture of radius 1 but spread over a radius like 1e300, almost every start point sees no direction that hits. The loop spins indefinitely on a worker thread, and the trace cannot cancel it because the stop flag is checked only between blocks. I'll bound it with RunOptions.LaunchTries and throw an EEngineError that names Shared.CurVC and the number of tries. An error is better than silently dropping the ray, because the user has to learn that the condition is degenerate.

I also want a stop to reach into the loop. Passing the flag down through RayLauncher would change every launcher's signature. Instead I'll use a thread-local pointer, set by a small RAII guard that restores the previous value so nesting works. TConditionTrace::TraceBlock installs that guard with its FStop. It needs to catch the stop exception, a separate type from EEngineError, before its catch-all, so that a stopped block is dropped rather than reported as a failure. I'll only read the flag every 1024 tries, because a relaxed atomic load is cheap but not free. TraceFirstBounce calls the launcher directly, so it should turn the EEngineError into its message and return false.

Tests should check that, with LaunchTries at 5000, the exact message names condition 2 and 5000 tries, and that TraceFirstBounce reports it. With an unbounded limit and a stop already set, the launch should throw the stop exception at its first look.